When the main window opens with nothing loaded, the chart area is just blank. A new user who has no capture of their own has no obvious way to see what the program does. The program ships with a samples folder. The empty chart should offer to open one of those sample captures in place. The offer should stay centred in the chart as the window grows, and it should go away once a file or live frames arrive.

Today MainWindow::buildWindow sets up the chart, the bottom bar and the screenshot button, then calls layOutForGrowth. Nothing uses m_samples, the samples folder path, in the empty state. I'll add a small owned helper, SampleOffer, held as a unique_ptr like m_inputs and m_exports and declared forward in the header. It takes the chart box, the samples path and a callback that routes the chosen path through openFiles({path}). That way a sample opens exactly as a user-picked file would, with no second loading path. It has to be built before layOutForGrowth runs, because the layout needs its button.

In layOutForGrowth the button goes into the chart's StretchLayout with anchors of 0.5 on every side, so it holds the middle as the chart box stretches. When m_samples is empty there is probably no button, so button() may return null. I add it only when it exists. The offer also has to go away as soon as real data lands. Both refreshAfterFile and refreshAfterArrival therefore call withdraw(), so a live arrival clears it too, not only an opened file. Calling withdraw more than once must be harmless. A test should check three things: the button appears only when samples exist, clicking it opens the sample through the normal path, and it disappears after a file or an arrival.